When settings are put in force on a connection where the generator and the meter share the line (connection types 3 and 8), the status refresh lets the interlocks tie the meter's impedance to the generator's. The loaded record's own meter impedance is lost. Today it is restored only on the full configuration-load path, at generator restart. It is not restored in playback with or without its settings, during playback, or when a layer's end puts the user's settings back. In every case where a record is put in force, the meter impedance that stays in force should be the record's own, so the displayed and measured load matches what was saved.

Every apply path calls `services.RefreshSettingsStatus` through `CallService`. On connection types 3 and 8 that refresh lets the interlocks overwrite the meter impedance with the generator's. The only place that undoes this is `RestartGeneratorsAfterLoad(file)`, which checks `ConnectionType == 3 || == 8` and writes back `file.MeterImpedance`. That runs only from the configuration/instrument load paths. `ApplyToPlayback`, `ApplyDuringPlayback`, the instrument-side `ApplyDuringPlayback` and `PutRecordInForce` refresh the status and never put the record's impedance back. A restart is also the wrong place to hang this on, because the loss happens at the refresh, not the restart.

I'll pair the restore with the refresh itself in one helper, `RefreshSettingsStatusKeepingMeter(float meterImpedance)`, declared beside `SnapshotServices()`. It calls the service and then, on types 3 and 8 only, writes the given impedance back. Each caller passes the value it means to keep. `ApplyToPlayback` and `ApplyToConfiguration` pass `s.Settings.MeterImpedance`. `ApplyDuringPlayback` has already copied the meter view in, so it passes `DeviceSettings->MeterImpedance` (the instrument-side variant passes `s.MeterImpedance`). `ApplyToInstrument` passes `copy.MeterImpedance`, and `PutRecordInForce` passes `back.MeterImpedance`. `RestartGeneratorsAfterLoad` loses its parameter and its impedance write, so its callers and the tests that call it with `*DeviceSettings` drop the argument. Other connection types keep whatever the refresh sets.

Tests should cover the sources: user, recording, peer, file and a partial file. They should give these distinct generator and meter impedances and a distinct meter high-ohm flag, and compare them after each apply mode and each layer end, including a playback that runs past its end and is then closed. They should also confirm that a generator restart after load no longer touches the meter impedance.